When an add is cut off by a power failure, the list's new length can reach the disk while some of the appended pages never do, so they read back as zeros. Recovery today treats that as if another program had changed the list, and it keeps the journal without being able to say what happened. Recovery should instead check the appended bytes in pieces finer than a page, so it can tell the block's own bytes from zeros left by a power cut. Journals written by earlier releases, which use 4096-byte chunks, must still be read and recovered after an upgrade.

The journal code uses one chunk size, BlockChecksums::chunkSize, for everything. encode writes it into the header. decode rejects any journal whose header holds another size, and then uses the same constant to check that the chunk count fits the lengths. oldTailLength also takes the smaller of the old length and chunkSize. A journal therefore cannot say which chunk size it was written with. The format comment gives that size as 4096, which is a page. At that size a CRC covers a whole page, and recovery cannot tell zeros in part of a page from a real change to it.

The plan is to make the block checksums finer, at 512 bytes per chunk. Recovery can then walk the appended region chunk by chunk, accept each chunk if it matches the block or is all zeros, and report lost pages instead of foreign bytes. The obvious shortcut is to change the constant and leave the journal as it is. That would make every journal left behind by an earlier release decode as Unknown, and an interrupted add from before the upgrade would become unrecoverable. So the entry will carry its own chunkSize. encode will write whatever the entry holds, and describe will fill it with the current size. decode will accept either the current size or the old page size and pass the size it read into chunkCount, which will take the size as a parameter.

oldTailLength needs care. An old journal's oldTailCrc covers at most 4096 bytes before the block. If the tail followed chunkSize, it would shrink to 512 bytes, and every old journal would fail the tail check as if other bytes had appeared. I will pin the tail at 4096 bytes, independent of the chunk size, so old and new journals cover the same tail.

decode also needs tightening. At present it assigns oldLength, blockLength and both CRCs into the caller's entry before validating them, so an Unknown result leaves a half-filled entry behind. I will decode into a local Entry and move it in only on Whole. I will also reject a journal where oldLength plus blockLength would exceed the largest qint64. chunkCount adds them, and recovery will compute the block's end from them, so such a journal cannot be one an add wrote. With 512-byte chunks there are eight times as many CRCs, so the per-element loops are worth replacing with one qToLittleEndian call in encode and one qFromLittleEndian call in decode. An empty vector may have no storage to copy into, so both calls must be guarded on a nonzero count.

Other pieces have to move with this. chunkCount gains a size parameter. The writer should cut its stretches at page boundaries, not chunk boundaries. Recovery's comparison must step by entry.chunkSize and gain a lost-pages outcome. Its OtherBytes message should name a power cut as a possible cause. Closing a chunk also becomes eight times as frequent, so the whole-chunk shift probably wants a table-driven multiply.

Tests should cover several cases. An entry with 512-byte chunks must round-trip through encode and decode, including one with no chunks at all. A hand-built journal with chunk size 4096 must decode as Whole and keep that chunk size. Any other chunk size, negative lengths, a chunk count that does not match the lengths, and lengths whose sum overflows must each decode as Unknown and leave the caller's entry untouched. A size or CRC mismatch must still decode as Torn. Finally, oldTailLength should stay at 4096 for long lists.